The meal editor and the code that adds catalogue items or recipes to a meal both take the whole Program object. They reach into it for the registration, dialogs, tables, catalogue and settings, and they emit its signals directly. Because of this they cannot be built or tested without a full Program, and each one includes the program header. I want these pieces to depend only on the services they actually use, and to report back through narrow hooks. Everything the user sees should behave as it does today: the same messages, the same hint, the same grid refreshes and focus moves.

Today Program constructs MealEditor with `*this`. The editor calls `m_program.registration()`, `m_program.dialogs()` and `m_program.recalculateAll()`, and it emits `mealGridRefresh` and `searchFocusRequested` on the program itself. `MealAdding::AddCatalogueItemToMeal` and `LoadRecipe` also receive the Program. Helpers inside them, such as `fillIngredient` and `currentRecipeCode`, read `program.tables()` and `program.catalogue()`. The recipe-editing tests likewise pass `*m_program` to `saveRecipe` and `deleteRecipe`. The result is that every one of these units is tied to Program.

For the editor I will hand over a small aggregate. It holds references to the dialogs, tables, language and settings, plus callables for recalculating, refreshing the grid, focusing the search box, focusing a grid cell and announcing a day change. Registration goes in as a callable returning `Registration&` rather than a reference. That matches how the editor already asks for it fresh on each commit, and it is probably safer if the registration object is ever swapped. The code already suggests another route: a host subclass like `ProgramNormHost`. I prefer plain callables, because the needs here are few and an extra adapter class per consumer adds files without adding clarity. For meal adding I will build a context in an anonymous-namespace helper in the program source. It bundles the shared recipe-work bundle with the diet survey, a clear-registration hook, a food-added recorder, the one-shot right-click hint, and grid focus.

Some care is needed along the way. The editor is built in the constructor's initializer list, so the members it refers to (`m_dialogs`, `m_tables`, `m_language`, `m_settings`) are only stored as references and must not be used during construction. I need to check that MealEditor's constructor does not touch them. The hint lambda must clear `rightClickHintPending` before it emits, so the message appears once. That means the flag, `recordFoodAdded` and `clearRegistration` must be reachable from the free helper. The recipe state now wraps the form inside a recipe-under-work value, so `clearRegistration` resets that whole value. In the same function, `NormTable::chooseStartUpNorm` now needs the norm edition passed in. The tests switch to building the work bundle from the program.

Tests should pin down that a time edit still refreshes the grid. An Enter commit should still reset the column and request search focus. Editing the name or unit column should still show "Du kan inte ändra i denna kolumn". Adding a food should show the right-click hint once and then not again. Saving and deleting recipes should keep their existing messages and questions.